The web page's generator ignores the map style. The command line now takes landscape, climate, water, mountains and resources, but the page can only pass seed, size, players, goods, starts and multiplayer. Users of the page should be able to pick the same style, with the same values and the same errors as the command line.

Right now optionsOf turns the page's JS object into varnholt::GenerateOptions. It reads seed through integerOf, size and players as integer options, and goods, starts and multiplayer through varnholt::setOption. It never looks at style fields, so the page cannot reach the style the command line exposes. The command line loops over the five style names and calls setOption for each one it is given. I'll do the same here, so both front ends share one parser and the same ValueError texts. Validating the style in the page code would duplicate the range rules and drift from them.

On the page an unset field is likely to arrive as undefined or as an empty string, for example from an unselected dropdown or a blank box. I treat both as "not given" and skip them. An empty string must not be passed to setOption, because it would probably throw a percent or name error. I also update the doc comment: per the command line, any given style option makes classic starts fair, and I assume setOption does that. Tests should cover three things: an empty or absent style leaves the options unchanged, a valid value such as islands is accepted, and a bad value like 'hills' raises the same error the command line gives.